The link picker gets three things wrong, or at least leaves them unchecked. First, ticking "remember" while choosing a profile of a browser other than Chrome must store a rule that names that browser, so later links go to the same place. Second, the "ほかに N 件のリンクが待っています" line must count only the links still waiting for the user; links that need no choice should not be included. Third, キャンセル must drop every link only when the user actually Ctrl-clicks it. A Ctrl state left over from a right-click, or an accessibility activation, should drop just the one link shown.

The Picker helper in this test turns what happened into short strings: the rules in the rule store, then the launches. A rule is written as "rule <prefix> <profile>" and says nothing about its browser. So a rule stored for a Firefox profile looks exactly like one for Chrome, and the test cannot notice if the browser is dropped or Chrome is assumed. I extend the format the same way launches already do: append " in <browser>" only when `rule.browser` differs from `chrome.desktopId`. The doc comment gets the same optional tail, and every existing Chrome expectation stays as it is.

The scenario about links that need no choice only ever offered Chrome. To exercise the rule with a browser, I install `firefox.desktopId` in the fake applications. I then give link b two browsers: Chrome with three profiles and Firefox with two. With Chrome's rows first, `choose(4)` picks Firefox's second profile, "Profile 1". The expected result becomes "rule https://b Profile 1 in firefox.desktop", and the launch becomes "b 1 in firefox.desktop". Splitting `links(u"bc")` into separate calls for b and c is what lets b carry its own browser list.

The same scenario now pins down the waiting label. Link a is shown. b and c wait for a choice, and r and s are queued through `openInTurn` without needing one. At that point the label should read "ほかに 2 件…", not a count that includes the two queued links. After Key_1 settles a, it should read "1 件" and still be visible within the window. This is probably where the current count goes wrong: it likely counts the whole queue rather than only the links that will ask.

The cancel scenario is the subtle part. Today a Ctrl-click on キャンセル drops every link, and I suspect the controller decides this from a remembered Ctrl state rather than from the click itself. The test already presses the Control key (native code 37) before the final Ctrl-click. I add three steps in between. First, a right-button Ctrl-click on the cancel button, which is not the button's own click. Second, `cancel()->click()` with no mouse event at all, as an accessibility action would do. Third, an ordinary click on row 0. The expected launches show that the bare `click()` dropped only e, f was opened from row 0, and only the final left Ctrl-click on the button dropped g and closed the window. To leave room for this, the links grow to seven, and the expectations become b 0, d 0, f 0 front token-1.

An edge case I considered is whether the press after the right Ctrl-click should inherit its modifier. It should not. The decision to drop everything belongs to the left-button release that actually activates the button, and the modifiers must be read from that click, not from a flag that an unrelated event set. The programmatic click has no modifiers, so it is exactly the case where a stale flag would wrongly drop every link. I send the right-click through `QTest::mouseClick` on the window handle so it goes through real event delivery.

Beyond the test, the controller's handling of the cancel click and its count of waiting links need a look, along with how a remembered rule records its browser. The other scenarios in the table should still pass unchanged, since Chrome rules print as before.